A store's kind and its mount status both come back from the interface as bare ints. Kind is compared against three int constants. Mount status is compared against the literals 0, 1 and 2, which nothing in the code names. Tests read like `EXPECT_EQ(shadow.mountStatus(), 2)`, and anything can pass an int where the other is expected. I want both values to be named and type-checked, so the compiler catches mix-ups and a reader can tell what "synced" means. Traces must still print the same numbers as today, so existing log output does not change.

Today the interface declares `virtual int type() const` and `virtual int mountStatus() const`. The kinds are three `inline constexpr int` constants, `kTypeWriter`, `kTypeShadow` and `kTypeReader`, with values 0, 1 and 2. Mount status has no names at all. Callers and tests compare it against 0 for detached, 1 after initialize, and 2 once a shadow has settled. Nothing stops someone comparing a type against a mount status, or passing a made-up integer. The header comment also describes the implementations as "type 0", "type 2" and so on, which only makes sense if you already know the constants.

I'll replace both with scoped enums backed by `int`, keeping the same numbers. That gives `StoreType { writer, shadow, reader }` and `MountStatus { unmounted, mounted, synced, corrupted }`. The header currently says nothing about a corrupted state, but I'm including a named `corrupted` value so that every meaning a status can take has a name, and I'll document the lifecycle next to the enum. A writer or reader is mounted once initialized. A shadow is mounted while copying, synced once its index has caught up, and corrupted when it hits damage. I'm keeping the explicit underlying values rather than letting them default, because they are those numbers today. Plain unscoped enums would be less work, but they would still convert silently to int and bring back the mix-ups I'm trying to remove.

The cost is formatting. Traces probably feed these values to fmt, and a scoped enum won't format on its own. I'll add `fmt::formatter` specializations for both enums that derive from `fmt::formatter<int>` and print the underlying number, so trace text stays exactly as it is and format specs still work. The specializations have to sit at global scope, so I'll close the `Brell` namespace around them and reopen it afterwards. That means the header now includes `fmt/format.h`.

Every override of `type()` and `mountStatus()` has to change signature: BrellWriter, BrellReader, the dummies and BrellShadow. So does any wrapper that forwards mountStatus, such as the map's own accessor. Any remaining use of the `kType*` names must switch to the enum. Any code that stores a status in an int member, or does arithmetic or ordering on it, needs a look; a scoped enum forces an explicit cast there, which is the point. While I'm in this header I'll also rewrap the over-long loop in `forEachValue`, which changes no behaviour.

The tests should pin the lifecycle through the named values. A shadow reports `MountStatus::mounted` and `StoreType::shadow` after `initialize`, `synced` after settling, and `unmounted` after `detach`. The map-level shadow test should assert the same via `implementation().type()` and `mountStatus()`. Any existing test that checks trace text keeps guarding the numeric formatting.